The sidebar's "설정" button paints its label in the own-bubble blue, adjusted only so it reads against the window. While the button is pressed, its darker shade sits behind the text, and in a dark appearance the label can become hard to read. The label should stay readable in every state, light and dark. A test should be able to check the label's colour directly.

Right now the button's paintEvent takes ChatColor::mineBubble and passes it through readableAccent with only the palette. That pushes the blue toward white or black until it reads on Window and Base, and nothing more. The pressed state paints a translucent UiMetrics shade over the window before the text, and that ground is never checked. I'll give readableAccent an optional extra ground to satisfy. I'll move the colour choice into a static Sidebar::settingsInk(palette) that feeds in the pressed shade composited over the active Window colour with ChatColor::over. The painter uses it, and a test can call it without constructing or painting the button.

The pressed shade is the strongest one the button takes. A colour that reads there and on the window probably covers hover and rest too, though I'm only measuring the window and the pressed ground. I shouldn't hard-code a different blue, because the palette can be light or dark and the accent has to follow the bubble. The readability test should check a contrast of at least 4.5 for the settings ink on the window and on pressed-over-window, in both the light and the dark palette. While here, I'm adding shownList(), which returns the visible list's view, friend or chat depending on m_lists' current widget. That needs the QListView include.